The fake ALSA playback card that the driver tests load as a plug-in works, but its source reads worse than it should. The transfer callback handles the "hung" device in its own branch with a second, duplicated return, and the counter updates are split across both paths. The header comment and the callback table are longer than they need to be. I want this file tightened as part of a wider tidy of the test suite, with one path through the transfer and shorter comments. Underrun, vanish and hang must behave exactly as they do now, or the driver tests lose their meaning.

Today `test_transfer` first handles the underrun case, which sets XRUN and returns -EPIPE. It then stores `reached(pcm, 2)` in `hung` before adding `size` to `pcm->received`. On the hung path it writes a near-maximal count into the eventfd behind `io->poll_fd`, ignores the write failure that comes when the count is already at its maximum, and returns `size` without moving `hw_ptr`. Otherwise it advances `hw_ptr` by `size` and returns `size` as well. Both paths therefore end the same way and differ only in whether `hw_ptr` moves or the eventfd is saturated.

I'm folding this into one if/else with a single trailing `received += size` and one return. The key point is ordering. The stall check has to run against `received` as it stood before this transfer, just as the old `hung` snapshot did, so the increment stays at the end, after the check. Putting it first would move the moment the device hangs by one period. `most` can become a `static const` next to the comment that explains it. The empty body for a failed write stays, so a second saturating write is still harmless. The callback table gets a more compact layout with the same members: start, stop, pointer, transfer, close and prepare. The header comment is trimmed but still lists the three failure knobs.

I won't reach for a bigger restructuring, such as moving the hang into `test_pointer` or a separate state. The poll descriptor trick is what makes a writer block, and the tests depend on it.

The rest of the suite is getting the same treatment: shorter comments, a probe loop that returns as soon as a JACK client connects, and the ALSA world now declaring `unplugged`, `underrun`, `hung` and `float_only` in its configuration. Those devices use `fail_after 8192`, `xrun_after 4096`, `stall_after 4096` and `format FLOAT_LE`. The driver tests using them are the check. The hung device must still accept frames while never advancing its pointer and leave the writer waiting. The underrun device must still report one -EPIPE. All of them must pass unchanged.